The INI store's tests repeat checks that the shared settings contract suite already makes for every store: that values round-trip verbatim, and that deleting a missing key raises error 5. Each fixture in the services tests also sets up its own scratch directory by hand. When behaviour changes, the duplicates have to be edited in several places, and it is hard to see what each file is really responsible for. The INI tests should keep only what belongs to the INI file: case rules for names, NUL truncation, and writing nothing on a failed delete. Every services case should get its scratch directory the same way.

At present `IniStoreTest` derives from `::testing::Test` and holds a `TempDir dir` itself. `LinuxShellTest` does the same, and the `IniRefusal` case is a plain `TEST` that creates a `TempDir` locally. Three places build the same scaffolding. I want one fixture in the test helpers header that owns a `TempDir dir`, and every services case should use it. That header then has to include gtest, which it does not do today.

The fixtures initialise other members from `dir`, for example `path = dir / "config/kivo/settings.ini"` and `marker = dir / "marker"`. So I checked the initialisation order. A base-class subobject is built before any derived member, so `dir` already exists by the time `path` and `marker` are initialised, and the `IniStore` built from `path` is unaffected. For `IniRefusal` I can alias the new fixture and switch to `TEST_F`, and the body can stay as it is. Keeping a per-file `TempDir` would also work, but repeating it in every file is the problem I am trying to remove.

The bigger issue is overlap. `ValuesComeBackVerbatimAndNamesIgnoreAsciiCase` writes seven awkward values: percent signs, quotes, semicolons, leading and trailing blanks, a leading equals sign, a bracketed line and Japanese text. It then reads each one back through a fresh store. `DeletingAMissingKeyIsError5AndWritesNothing` checks error 5 several times over. The settings contract suite, which I will name in a comment (kivo_contract_ini), is probably meant to pin down verbatim values and error 5 for every store. I still need to confirm that it covers all of these exact values, especially blank-edged text and the empty string, before I drop them here. If it does, the INI file should test only what the INI file does on its own.

What remains is this. Names match in any ASCII case, so saving under "plug in"/"k0" replaces the "K0" entry and does not add a `k0=` line. Non-ASCII names compare exactly. Text is cut at the first NUL, so "ab\0cd" reads back as "ab". For delete, a failing delete on a store with no file leaves no file behind. A delete in the wrong section fails. A delete in a different case succeeds. After all that, the file holds just "[Main]\n". The repeated "Absent" delete after a save, the "gone" read-back, and the second delete of "Present" are all restatements of the contract. I will still assert `kErrInvalidCall` for the calls that must fail, because that is how the test tells a refusal apart from a success. I will rename the cases so their names no longer claim to cover verbatim values or error 5, and I will add comments that send the reader to the contract for those.

The same tidying runs in other test files. The Layout and SimStore default tests there read like store-contract material too. Instead, the fallback store that start-up uses gets its own small case: writes are dropped, reads give back the caller's default, and every delete fails with 5. The dialog test stops pinning exact twip coordinates and keeps what a user actually meets, which is the tab order with access keys. I need to check that the `<set>` include is really unused before I remove it.

The tests need to pin down the INI file's own rules without leaning on the contract. Those are the case-folded replacement, leaving no `k0=` line behind, the NUL cut, the exact match on non-ASCII names, no file created by a failing delete, and the final file text. The `problems` list must also stay empty throughout.